Building the variation map for the byte view is slow and memory-heavy on large files. Today every record's bytes must be gathered and held at once before the map can be made, and the comparison with the stock file is a separate step. The map should be built while reading each record's bytes once, in order, holding little beyond the result. It must give exactly the same map as it does now.

VaryingBytes takes a vector of string_views over every record. A caller such as the benchmark first copies each record's bytes into its own string, so the whole file sits in memory twice. It probably also reads every word of every record to fill the per-offset value sets and the int and float ranges. The offsets where a record differs from its stock pair are worked out separately. I want one incremental pass instead: the constructor takes the length and layout, Add takes one record and optionally its stock pair, and Take and Changed give the results afterward. A records-adapter overload of VaryingBytes can then drive it with one reused buffer per side. Keeping the vector entry point and reimplementing it on the pass is simpler than rewriting both.

To keep the cost low, I keep the first record's byte at each offset and mark an offset as varying only once a later record differs there. Only varying offsets collect a 256-bit value set, and I can drop an offset from counting once it has seen all 256 values. Per word I track the int32 range, and the float32 range over finite values only, so infinities and NaNs never widen it. Records can be short or longer than the layout. first_ has to grow to the longest record seen so far, and a per-length holder count keeps Distinct correct for offsets that only some records reach. The test should compare the pass against a plain per-offset count on generated records that include these cases.